Building large results from the graph bindings (connections, traces, cross sections, condition lists) is slower than it needs to be. Every few hundred new Python lists, Python's cyclic garbage collector runs and walks the growing result, even though those containers hold only ints and no collection could free anything. Building these results should not pay that cost.

Right now connections_body, traces_body and cross_sections_body first compute their C++ result, such as kestrane::connections or kestrane::traces. They then allocate a PyList with PyList_New and fill it with many small nested containers of ints. Each new container counts toward the collector's allocation threshold, so a big result probably sets off repeated collections that traverse everything built so far. condition_list_result in the other file has the same pattern. I want a small RAII guard, GcPause, next to the other conversion helpers. It calls PyGC_Disable, records whether the collector was enabled before, and calls PyGC_Enable on destruction only in that case. That leaves a caller who already disabled the GC undisturbed. It also restores the state on the throw_py path.

I construct the guard after the C++ computation and just before the list building, so the pause is no wider than needed. Copying is deleted so it cannot re-enable twice. A test should check that gc.isenabled() is unchanged after each call, both when it starts enabled and when it starts disabled, and that the results themselves are unchanged.